inlet_shock_loss sits on a hot path, and most rows are well below the hub's Mach limit, where the function returns 0. The rarely used branch past the limit does three std::pow calls plus several clamps, and it is written inline in the same body. That bulk can keep the cheap early-out from inlining well at its callers, so the common case may pay for code it never runs. The wanted outcome: the below-limit case costs little more than its test, and every result stays bit-for-bit the same as today.

Today inlet_shock_loss clamps the inlet and exit Mach numbers, builds M1h from hub_mach_ratio, and returns 0 unless M1h > 0.4 and M2 > 0. Past that point it clamps k to [1.05, 1.67], takes two pows for the dynamic-pressure terms q1 and q2 and a third for 0.75 (M1h − 0.4)^1.75, then clamps the product to [0, 1]. All of that lives in one inline function, so the cold tail inflates the body the compiler has to weigh when it inlines this at each call site.

My plan is to move the part after the test into its own function marked [[gnu::noinline]] and keep it inline so the header can still hold it. It takes the already-clamped M1 and M2, plus M1h, hub_tip, p1_over_p2 and k, and does exactly the same arithmetic in the same order. Passing the clamped values, not the raw arguments, means nothing is clamped twice and the results cannot drift. I prefer this to [[gnu::cold]] or a branch hint. The cold attribute also moves the code and changes optimization, and what I want is only for the test to stay small and inlinable. The attribute is GNU-specific, so other compilers ignoring it only costs speed, never correctness.

For edge cases, NaN inputs still fail the negated comparisons and return 0, because the test itself does not change. M1h exactly 0.4 and M2 exactly 0 also still return 0. A test should check, on both sides of the limit, that the results are identical to the inline form. It should cover rotor and stator, hub_tip outside [0, 1], p1_over_p2 above 10, and k outside its clamp range. Related work elsewhere, such as put_mach and the local Section copy, follows the same aim and probably needs no further change here.